When a bank store sends SysEx dumps one after another over a JACK MIDI output, a receiver that is still busy when the server's next cycle begins can lose dumps. Each lost dump is a synthesizer slot silently not written. Dumps to a slow receiver should arrive late but all of them, byte-exact and in order, and a test should hold this down.

A bank write sends dump after dump and gets nothing back, so nothing tells the sender that a message vanished. If the output port's path onto the JACK server drops or overwrites a pending message when the receiving client has not yet drained the previous cycle, that slot on the synthesizer is simply left as it was. The existing tests in this fixture check that single sends arrive byte-exact, that oversized messages are refused, and that concurrent writers don't interleave. None of them makes the receiver slower than a server cycle. I want a test that does: the test synth holds each message for 15 ms, which is about three cycles of the test server, and then receives 24 sysex messages of 297 bytes. Each carries its index at byte 9 so a failure can list which slots arrived.

I vary the pauses between sends, mostly 2 ms with a 20 ms gap every third message. That builds both backlogs and drained stretches. The test waits for the count with a generous timeout, lets things settle, and then demands the received list equal the sent list exactly. Equality catches loss, duplication, reordering and truncation in one check. Whatever in the output path buffers pending messages probably needs a look so that it queues them across cycles instead of discarding them.